Three list and folder-tree behaviours are untested and may be wrong. In a multiple-selection list, a Ctrl double-click on a row should toggle that row only once: the press toggles it, and the double click must not toggle it back. A right-click below the last row should clear the selection, leave no row current, and still be reported, so the program offers no menu for the row that had focus. The folder tree also needs a way for the program to re-read the disk along the chosen path. The tree should pick up folders that were created, removed or renamed, and fall back to the parent when the chosen folder is gone, without raising a folder-changed event.

The multiple-selection test walks a table of steps: an action, a target, modifier keys, the expected selection and the expected current row. Double-click steps ignore the keys column, because `doubleClickRow` takes only a row. It clicks with no keys, then sends `WM_LBUTTONDBLCLK` with plain `MK_LBUTTON`. So nothing can ask how a Ctrl double-click treats selection. The risk I want to cover is a double toggle. The press before the double click already toggles the row under Ctrl, and if the double-click handler toggles again, the row ends unselected. I will add a step after "double click 2", which leaves {2}: a Ctrl double-click on row 5 must give {2, 5} with row 5 current. For this, `doubleClickRow` needs a keys argument. It should forward the keys to the first click, set the keyboard state around the double-click and button-up messages, include the keys in their wParam, and reset the key state afterwards. The test loop then passes `s.keys` through.

For right-clicks, the existing test checks that a right-click on a row keeps a selection it lands in, and that it is reported. Nothing yet covers a right-click on empty space below the rows. I think the right result is no selection and `currentRow()` of -1, while the right-click is still reported, taking `rightClicked` to 3. If the focused row stayed current, the program would build a context menu for a row the pointer is not on. This needs a `rightClickBelowRows` helper that aims near the bottom of the client area, as `clickBelowRows` does. It should post the button-up before sending the button-down, so the control's own modal right-button handling gets its release.

The tree needs a new program-facing re-read, `rereadTree`, which returns whether the chosen folder had to give way. I want the test to check the visible result rather than the internals. So I will add `selectedTreeChildren`, which expands the caret item and collects its children's labels. Every read through `sortedChildren` also asserts that the children come back in name order under a case-insensitive user-locale compare, since that is the order a user expects in the tree.

The test covers several cases in sequence. First, a user collapse followed by a keyboard re-expand (`VK_ADD`) must read the disk afresh, so a folder made while the node was closed appears. Next, I add one folder, rename another with `MoveFileW` and remove a third. The re-read must show exactly the new set, return false because the chosen folder still exists, and raise no `treeChanged`. Finally, I choose a child and delete it. The re-read must then return true, and the path must fall back to the base folder. The base path comes from `GetTempPathW` and its case may differ from what the tree reports, so I compare length plus a case-insensitive compare rather than exact equality. Again there must be no event, because the program asked and will list the folder itself.

I use CJK folder names on purpose so that the GBK-to-wide conversion in `setTreePath` and `treePath` is exercised. The process id in the base name keeps parallel runs apart. Cleanup removes each leftover folder before removing the base, because `RemoveDirectoryW` only removes empty folders.

Beyond the helpers, the library itself still needs a look. The list control's double-click and right-button handling probably need changes to pass, and the tree needs the re-read entry point. Its expand handling must also rebuild children on every expand instead of keeping what it read the first time.